A modelled reach can have hydraulic coefficients that give it no cross-section: a Manning roughness or bed slope of 0, a bottom width and side slope that are both 0, or a power-law velocity or depth coefficient of 0. Validation today only warns about negative coefficients, and it does so without stopping, so such a run goes on with a reach that has no depth or no velocity. These inputs should stop the run after all the warnings, as a bad calculation step already does. Reaches that are not modelled, and hydraulic modes other than 1 and 2, should stay as they are.

Validation works in two phases. First it writes warnings for the reach data, and those warnings change nothing; among them is the message "Los coeficientes hidráulicos de las conducciones deben ser un valor positivo", which catches negative coefficients. Afterwards it stops the run when a modelled reach or a reservoir has a calculation step the models cannot use. A modelled reach is one whose report flag INRESCOND is neither -1 nor 2. A coefficient of 0, or one that is not a number, gets no warning at all under that positive-value check, and nothing about the coefficients ever stops the run. So a Manning reach with roughness 0 or slope 0, or with no bottom width and no side slope, reaches the models and has no section to compute.

I put the new check in the stop phase, next to the step check for each reach, and I rename that routine to cover both. The checks depend on TIPOHID. Under 1, columns 1 and 3 are roughness and bed slope and must be greater than zero, and columns 2 and 4, the width and side slope, must not both be 0. Under 2, columns 1 and 3 are the velocity and depth coefficients and must be greater than zero. The exponents in columns 2 and 4 are not checked, so exponents of 0 pass. Any other TIPOHID already gets its own M_6_4 warning and is skipped here. I write the test as "not greater than zero" so that NaN is caught. A negative value already has its warning among the reach data, so I only mark it as a stop and do not repeat the warning. A value of 0 or NaN is warned here with the same M_6_5 text. A missing section gets the new message "El ancho de fondo y el talud de las conducciones no pueden valer ambos 0". I considered making the reach-data warning itself stop the run, but that would break the rule that warnings change nothing, and it would not reach 0 or NaN.

The test fixture `cuenca` only resizes COEFTESHIDR, so its values are probably zero, and every modelled reach in the default basin would now stop. I fill each reach with a plausible Manning channel: 0.03 roughness, 10 m width, 0.001 slope, side slope 1. Two existing rows in ReachDataRows would now stop: the one with four coefficients of -1 and the one with NaN. Both are about warnings, not stopping. I set their reaches to not modelled, INRESCOND 2 in one and -1 in the other, and add "(not modelled)" to their names.

For ordering, the stop lines for a reach come in a fixed order: first its step, then its section, then the next reach, and reservoirs after all reaches. In StopLinesAfterAllWarnings I set reach 2's slope to 0. Its M_6_5 line should then appear between the step stops of reaches 1 and 3. That pins down both the per-reach order and the fact that the line falls after M_INCOHERENTES.

A new table test covers the cases. Roughness 0 stops with one warning. Slope 0 on a reach with INRESCOND 0 still counts as modelled. A negative slope stops with only its single reach-data warning. An undefined slope stops. No width and no side slope gives the section message. A triangle and a rectangle pass. Under TIPOHID 2, a velocity or depth coefficient of 0 stops, including with INRESCOND 5. Power-law exponents of 0 pass. A reach with INRESCOND -1 and all zeros passes. TIPOHID 3 with all zeros gives only M_6_4 and does not stop. For each case I check both the return value of validar and the exact log lines.

The header comment of the validation file also needs a line saying that the run stops for hydraulic coefficients that give no cross-section.